The login and connection state (the logged-in user's ID, name and rank, whether the NT data table exists, the settings directory, the database source and password, and the data module pointer) now lives on the session object instead of in loose globals. The two-clients test still reads and writes the old globals, so it no longer matches how the application holds that state. It needs to set up the user, the data module and the connection through the session so it keeps testing the real write paths under concurrent changes.

This test drives a set of program writes through `programWrite`: explaining and ending cases, saving and deleting patient 100, changing, deleting and inserting records, and saving a user. Each write runs inside `ErrorGuard::run` against the program's connection. It reaches that connection through the global `dmMAIN->ADOCPOST` and passes the global `LoginUserID` to the stores. The `Fixture` opens and closes the same connection through `dmMAIN`. `TstTwoClients::init` sets `LoginUserID`, `LoginUserRank` and `NtDataExists` and points `dmMAIN` at a fresh `TdmMAIN` held in `m_dm`.

That state now belongs to whatever `session()` returns, declared in `Session.h`. The other test files move the same way: the case-input, main-window and case-end tests reach `session().dmMAIN`, `session().LoginUserID` and the rest. So this file needs `Session.h` included, and every read or write of those names has to go through `session()`. If I miss one, it either fails to build or, if some global is still defined, sets a value the code under test never reads. The second failure is worse because it passes quietly.

I could bind a local reference to the session once, or keep small helpers. But the connection reference in `programWrite` is already taken once as `c`, and the other files just write `session().` at each use. I follow that so all the tests read the same way. The main-window test's `init` calls `session().reset()` instead of clearing fields one by one. Here `init` sets values rather than clearing them, so I keep the three assignments explicit. I don't want to guess what `reset` leaves behind; I'd want to check `Session.h` before relying on it.

Lifetime is the edge case to watch. `session().dmMAIN` is a raw pointer to `m_dm`, which `init` replaces on each run. `Fixture` is built inside the test body after `init`, so `open` and `close` hit the current module, as before. The `close` in `~Fixture` also runs before the next `init` replaces `m_dm`. The session object probably outlives every test function, so anything written to it lingers across rows. That is why `init` sets the user ID, the rank of 2 and `NtDataExists = false` every time rather than trusting defaults. The rank matters here: `SaveUser` can be refused as "last administrator", so the user's rank should be set before every row.

The stores' signatures don't change. `PatientStore::SaveVersion`, `PatientStore::Delete`, `RecordStore::Update`, `RecordStore::Insert` and `UserStore::SaveVersion` still take the user ID as an argument. Only where that ID comes from moves. `CreateCommonQuery` and `FreeCommonQuery` are called unchanged, and they probably reach the data module on their own; whether they already go through the session is worth a look, since the fixture now opens the connection that way.

The test's assertions stay as they are. For each row, the other connection's stored value must match what the row expects, and a refused or failed write must leave no transaction open on the program connection. That final `inTransaction` check now reads `session().dmMAIN->ADOCPOST`. It has to, so that it inspects the connection the writes actually used. If the whole suite passes unchanged, that confirms the move to the session kept the behaviour.